Writing G-code spends too much time formatting numbers. Every coordinate and feed value is built as a temporary string and then concatenated into the output. Number emission should append straight into the output buffer, and the digits must stay exactly the same as today, with ties rounded to even as before.

At present put_fixed does `out += fmt_fixed(v, decimals)` and put_int does `out += std::to_string(v)`. Each number therefore allocates a std::string before it is copied into the output, and the writer calls these helpers for every axis word and every feed. The text side now provides append_fixed, which writes into a caller's string. For 0 to 9 decimals it uses an exact 128-bit path and falls back to fmt_fixed when the value is NaN, infinite or too large. So put_fixed can simply forward to append_fixed. For put_int I use std::to_chars into a 24-byte stack buffer, which is enough for any int64 including the sign, and append from the returned ptr. That avoids the temporary from to_string and keeps the same decimal text.

The output must not change at all. The new test checks fmt_fixed and append_fixed digit for digit against the library's fixed form. It covers exact halves, negative zero, subnormals, huge values, and random bit patterns at 0, 1, 2, 3, 5 and 9 decimals. This file needs `<charconv>`.